When I filter the whole ledger, the list shows nothing until every matching entry has been read. With a large account set this freezes the window for a noticeable time. Filtered lists over all entries in their default order should show their first rows at once and then fill in while the window keeps responding. While reading is still going on, the summary panels should show the count so far and make clear that the sums are not final. Sorting, filtering and deleting rows must keep working correctly on a list that is still growing.

Today EntryList either builds keyset segments for the plain whole-ledger view or, in every other case, calls readIds in the constructor. That call walks the date index once, collecting every id and adding up income and expense. LedgerListModel::reset builds the list synchronously, so a filter such as "午饭" across all entries blocks until the whole scan is done. My plan is for EntryList to take a Reading mode. In Progressive mode a whole-ledger, unsorted, non-keyset list queues one condition per month from MonthTotals, plus one for entries without a text date, and readMore works through them newest first until a time slice runs out. It returns a Batch that append merges in. Time slices beat a background thread here because the model and the DataFile stay on one thread. Reading by month keeps the order right without a global sort, since the list's own order is by date.

The model drives this with a zero-interval QTimer. Each tick reads a short slice, wraps the append in beginInsertRows/endInsertRows, and emits totalsChanged. The timer has to stop on reset and on clear. A StoreError halts reading instead of crashing. MainWindow listens for totalsChanged and shows the count with an ellipsis until isComplete. The existing window test for the quick filter now has to wait for completeness before it checks the panels. Sorted lists and search results still read at once, because their order is not by month.

The test should run the model under QAbstractItemModelTester, so that incremental inserts count as a proper model, with and without a filter, for the default order and two sort columns. After QTRY_VERIFY(isComplete) it should compare row count, income and ids at row 0, row 1, across the PageSize boundary, in the middle and at the last row against a plain at-once EntryList. It should also check the right alignment of the amount column. Finally, deleting a row near the end must shift the next id up, and the totals must match a fresh count.